When a secure room connection fails, a member is sometimes told the wrong reason, for example "untrusted certificate" when the real cause is a plain, non-TLS port or a CA file that holds no certificate. The refusal should keep naming the true reason.

Today `RoomClient::logged` runs each log line through `tlsFailure` and calls `setState(RoomState::Refused, ...)` for every line that maps to a message. One failure produces several lines: first the library's own, then the TLS library's details. So a specific reason, such as `RoomNotTls` or `RoomCaFileNoCertificate`, is set first and then overwritten by a later generic `RoomTlsFailedDetail`. The last line wins, and that is the wrong one.

My fix is to keep the ordering as it is and let a detail-only reason give way. If the reason is `RoomTlsFailedDetail` and `m_state` is already `Refused`, I return without changing anything. I read `m_state` under `m_mutex`, the same way other reads probably do. Specific reasons still replace earlier ones, so a better diagnosis can still arrive later. If a detail line comes first, it is still shown, because nothing better is known yet. A test should cover these cases: a plain port, a text file as CA, a PEM file with no real certificate inside, and a certificate from another CA. Each should end with its own message, the text file by failing to start and the others in `Refused`.